Changes to the users list are made at several desks, but each desk saves the list it read at log-on, so one desk's save can undo users added, renamed or deleted at another. A save that fails is reported, but the list in memory may no longer match the file. A failed computer-list save should leave the old list intact. The diagnostic trace must never contain a typed password. Wanted: every change applies to the file as it currently stands. A desk that cannot get the file, or cannot write it, changes nothing and says so.

Today `LoadRegistration` reads the `.rgs` entries into `m_aUsers` once, at log-on. `SaveRegistration(databaseName)` writes that in-memory list whole to `fileName + ".new"` and then moves it over the old file. The swap protects against a half-written file. It does nothing for a second desk. Desk B still holds the list it read before desk A added ANN, so B's next save writes a file without ANN. Both desks also use the same `.new` name, so two saves at once can write into one file. The present failure test empties `m_aUsers` before saving, which hides whether the list in memory stays valid when the write fails.

The cause is that a change is applied to a stale copy. I want every add, edit and delete to work the same way. Take the users file's lock, read the entries as they are now, apply the one change to that list, and write it under a temporary name that belongs to this save. Then put that file in place, and only after success adopt the written list as `m_aUsers`. For this I am splitting the reading loop out of `LoadRegistration` into `ReadUserEntries`, which fills a vector it is given. `SaveRegistration` then takes the list to write and returns whether it succeeded. I considered merging the two lists in memory, but re-reading under the lock is simpler and cannot guess wrong about deletions.

Holding the lock for the whole time a dialog is open would block every other desk. So the lock covers only the read, modify and write. The add-user dialog therefore has to be re-checked at OK, against the file as it is at that moment. The new user takes the next code of that file, and a name another desk stored meanwhile is refused with "Duplicate user ID: bob". Edits and deletes identify a user by code rather than by list position, because positions shift when another desk deletes someone. When the lock cannot be had, I retry for a while and then report "The user list … is being changed at another computer. Please try again." In that case neither the file nor memory changes. The test holds a one-byte lock at offset 1<<32, so I still need to check that the save locks that same range. The retry sleeps go through `host::Clock` so the test can make them instant.

The computer-list editor needs the same care. It writes beside the old file, reports "Error in writing file …" when the write fails, and leaves no stray temporary file. In `TestRegistration` I still need to look at what the trace writes. It must record only that a password arrived and its length, plus the user it was valid for, and never the text itself.

Edge cases include a delete whose user is already gone at the other desk, two adds that must get consecutive codes, and a rename racing an add. A failed write must also remove its temporary file, so the folder holds just the `.rgs` afterwards.

The tests should pin down four things. Each pair of changes at two desks gives exactly the merged file, and the second desk's memory matches it. A disk-full injected on write leaves the file, `m_aUserIDs` and the directory as they were, for add, edit and delete alike. A lock held elsewhere yields the message and keeps user 2. The trace at level 2 contains the length message but none of "GUESSED", "secret" or "SECRET".